The numerics header exports an inline predicate that claims to tell whether a normal upper tail is certainly above the deferral floor. Only the tests use it. Its "could report nothing" wording is vague, and callers could take it for the runtime rule that decides deferral, which is actually made from |r| up front. I want the header to state the bound in prose, next to the floor and series-cut constants. That means the conditions, including variance > 0, the tie band and the cut. The check itself should live with the tests that verify the bound. The tests should keep covering the same cases.

Today the header defines NORMAL_UPPER_TAIL_FLOOR and then a long comment arguing why y < 1.4 keeps the tail above 0.04. It ends with NORMAL_UPPER_TAIL_SERIES_CUT and an inline normal_upper_tail_above_floor. That function returns false unless variance > 0, and true in the NUMERICS_EPS band around 0. Otherwise it forms z = (x - 0.0) / scale the way normal_upper_tails does and checks z >= 0 and z * z < the cut. Deferral in collect_statistics comes from comparing |r| against a correlation that fisher_deferrable_correlation precomputes. As far as I can tell, the predicate serves only as a test oracle, but I still need to check for other callers. Exporting it suggests it is part of the decision path, and the statistics header's comment even describes the deferrable correlation as one that "passes" it.

I could rename the function and keep it. But the header's real content is a mathematical claim, so I'd rather state it as one. The comment will say that for variance > 0 the computed tail is above the floor, and evaluating it reports nothing. This holds when x is in the tie band, where the value is exactly 1 - 0.5. It also holds when x >= 0 and y = z * z is below NORMAL_UPPER_TAIL_SERIES_CUT. I'll name the constant instead of writing 1.4 in that statement. The proof paragraphs keep 1.4 because they reason with the number itself. I'll also change "could report nothing" to "reports nothing". The two constants move together below the argument. The "false for a NaN" remark belongs to a function, so it goes to the test side. The statistics header's comment needs rewording so it refers to the series-region bound, not the removed function.

The test file gets a local helper with the same body. TailsAboveTheFloorAreAboveIt should keep pinning the same cases, with identical expectations. Every covered x just inside and outside the edge and in the tie band must have its tail strictly above the floor. Every Fisher statistic up to the deferrable correlation, including ±cut, 1e-300 and 0, must be covered. NaN, 2 * edge and non-positive variance must not be covered, and 0.9 * edge must be.